The command-line progress bar and the GUI status bar each estimate the remaining time with their own separate routine, and the two differ. The CLI one works in double precision, while the status bar uses float, clamps negative results and returns 0 instead of -1. The same job can show slightly different "Примерно осталось" values depending on the front end. The CLI should use the status bar's estimate, and the line should still show no estimate before any progress is reported.

Today `TProgressBar::Line` calls the CLI's own `RemainingMs(double, int64_t)`, which returns -1 when percent is zero or less. It computes the rate in double, and Line omits the "Примерно осталось" part when it gets -1. The status-bar version takes `float` percent and `int32_t` elapsed, divides in float, clamps negative results to 0, and returns 0 with no progress. The CLI copy could also be tuned into a sentinel-returning variant, but I would rather have one definition. I move the status-bar one into `zentrok/Duration.h`, which both sides can include, and delete the CLI copy and its declaration. Because the shared function returns 0 rather than -1 with no progress, Line can no longer use a sentinel. It checks `percent > 0` itself before calling.

Line then has to adapt its arguments. Percent is cast to float. Elapsed time is clamped to `INT32_MAX` before narrowing, so a very long run does not wrap negative. A non-positive elapsed value is left to the shared function, which treats zero as 1 ms. The tests that call the CLI `RemainingMs` directly have to go. Instead, they should check through Line that 0% prints the bar with no estimate, that 80% after 5 ms rounds to "0 сек ", and that 50% after 2000 ms still gives "2 сек ".